When the Gaia store file GAIA3.DAT is present on a root but cannot be read as a store, for example because it is cut short, overwritten or empty, the field reader treats it as missing. The user is then prompted to insert a disc, which is misleading. A single damaged index entry also stops the whole field at that point, so good cells later in the field are silently lost. The wanted behaviour is that a damaged store is reported as damaged, once, with no missing-disc prompt, and that cells with bad index entries are reported once and skipped while the remaining cells still give their stars.

Today ReadGaiaField hands OpenOnRoots a callback that returns whether GaiaStoreFile::Open succeeded. A file that exists but fails to open therefore looks exactly like a file that is not on the root, and the search goes on to the next root and then to the prompt. In the cell loop, the first ReadCell failure breaks out of the loop. Every cell after it is dropped, and nothing tells the user why the field came up short.

The fix starts in the callback, which should return true whenever it is called. By then the file was found, and any failure is the file's fault, so the root search ends there. I read OpenOnRoots as calling the callback only for a path where the file exists, though that still needs a look. Afterwards a null store with `found` true means the file is damaged. In that case I report it through ActiveCatalogueUi().ReportDamagedFile, passing kGaiaStoreFile, the error string Open filled in, and the prompt position, and I return an empty result. I could have kept the callback's return value and probed for existence separately, but that would duplicate what OpenOnRoots already does.

In the cell loop a failed ReadCell should count the cell and `continue` instead of breaking. A cell that fails adds nothing to unitsOpened, and the later cells are still read. After the loop, if any cells failed, one ReportDamagedFile call gives the count. Reporting once per field rather than once per cell keeps the user from being flooded with dialogs. Esc handling inside the record loop stays as it is. The damaged-store path also has to consume whatever error Open leaves, and the file needs `<string>` for std::to_string and the catalogue_ui header.

The existing test for damaged stores should install a scripted catalogue UI. For every damaged case (cut short, not a store, empty, bad index) it should assert that no prompt was raised and that exactly one damaged-file report names GAIA3.DAT. For the bad pole index it should also check that a field beside the pole, read at declination 88 with whole cells, still gives as many stars as it does from the intact store. That shows the other cells keep being read past the damage. The existing check that the pole field gives fewer stars than the intact store stays.